The label editor can draw lines, rectangles and rounded rectangles, but it has no way to draw an ellipse or a circle. Users who need round shapes on a label have nothing to use. I want an ellipse tool in the toolbar and menu, with a keyboard shortcut. It should work like the rectangle tools: drag a box to draw it, with the current pen and colour. The ellipse should also move, resize by its second grip, take pen and colour changes, and survive saving and reloading the file.

Today EditorCore::setTool only accepts tools from ToolMove through ToolGraphic, plus ToolChange, so any newer tool value is silently ignored. The file-local hasPen helper lists only Line, Rectangle and RoundRectangle, so an ellipse element would get no pen code or colour. In releaseDrawing, a finished drag is confirmed at once only for those same shape tools. drawRubberBand and drawMovedOutline also lack a branch that would give feedback for an ellipse.

The plan is to treat ElementKind::Ellipse like the rounded rectangle, except that its outline is drawn as an ellipse. I widen the setTool range so its upper bound is ToolEllipse. That assumes ToolEllipse sits right after ToolGraphic in the enum, which I need to confirm. I add Ellipse to hasPen and confirm it in releaseDrawing. For the outlines I call a drawEllipse helper from both the rubber band, which uses the current pen style and colour, and the moved outline. The ellipse branch in drawMovedOutline has to come before the general hasSecondGrip fallback. Otherwise it gets drawn as a plain rectangle, because the shared hasSecondGrip helper will also list Ellipse.

Elsewhere, the tool table needs an entry for "B8" with Ctrl+K. The save and load code needs an "EL" record written after its "XP" pen line, and that still needs a look. Tests should cover several things. An ellipse dragged backwards must keep its corners as drawn, giving "E|60|40|10|10|1|9", and read back unchanged. Moving the ellipse by its box and dragging its second grip must give the expected rows. Pen and colour changes on a selected ellipse must be stored, and the drawing-tools row must map the drag correctly.